The encoder tests each work out the folder of the running executable on their own. The NVENC test has a programFolder helper built on a fixed MAX_PATH buffer, and the AMF test slices the module file name by hand to find its "amf" subfolder. These copies can drift apart, and they can quietly fail on long paths. The tests should locate files beside the test program through the project's single shared way of finding the executable's folder, and should keep behaving exactly as they do now.

In this NVENC test, a local programFolder calls GetModuleFileNameW into a MAX_PATH wchar_t buffer and takes parent_path. It does not check the return value, so a path longer than the buffer comes back truncated and points at the wrong folder. The fixture passes that folder to setSystemLibraryFolderForTesting, so the fake nvEncodeAPI64.dll stands in for the system copy. RuntimeBesideTheProgramIsNeverLoaded also uses it to assert that the fake DLL really sits beside the program. The AMF test does the same job with string slicing, which makes two hand-rolled copies of one idea.

I'll delete programFolder and call executableFolder from platform/Paths.h. That means including the header here and in the AMF test. Its fakeRuntimePath becomes executableFolder() / "amf" / "amfrt64.dll", converted back to a wstring because callers still expect a std::wstring. I won't just move the MAX_PATH code into a shared test utility, because the host probably already needs the same answer at runtime. Tests should use the path the product uses, so I still need to confirm that executableFolder returns the folder and not the file, and that it handles long paths. Everything else stays as it is: both call sites keep the same meaning, and the skip on a missing D3D11 device is untouched.

No new test is strictly needed, because the existing assertions pin this down. The existence check on executableFolder() / "nvEncodeAPI64.dll" and the fixture's successful loadSystemLibrary both fail loudly if the helper returns the wrong folder. The same holds for the AMF fake's path under "amf".